Reading and holding very large drawings, such as a model space with millions of entities, wastes too much memory and address space in the object bookkeeping. Stubs are kept in a deque, and the entity and handle lists grow by reallocation. Large files need to load leaner while saving to DXF stays exactly the same.

m_stubs is a std::deque<AcDbStub>, and the database hands out raw pointers to its elements through ids and m_byHandle, so element addresses must never move. I am replacing it with a dedicated stub list that keeps that guarantee, and I am switching the block entity list and the handle map's dense vector to the large-page allocator. The new list probably does not offer range-for, so every loop over m_stubs becomes a forEach call. In dxfOut that means each `continue` inside the loop body turns into a `return` from the lambda. The lambda captures by reference because it pushes onto `objects` and compares against `this` and m_namedDictId.

The filtering, the sort by handle and the output order all stay the same, so a drawing that is read and saved again must still produce identical text. A test should round-trip a file containing dictionaries, xrecords and proxy objects and compare the bytes, including a file where a duplicated handle gets renumbered. clear() and stubForHandle also move to forEach and to emplace_back returning a reference. Code that copied entityIds() into a plain vector now needs explicit iterator construction.